When a maintenance line has already been deleted on another PC, and this PC has not been told, pressing F4 on it in the ledger screen looks like a normal delete. In fact it removed nothing. The screen should instead say the line was deleted elsewhere and show what is actually stored, so users are not misled.

Today `LedgerStore::deleteLine` runs the DELETE by 정비코드, then writes the customer summary and commits. It treats success as the exec returning true, so a DELETE that matches zero rows counts as done. In `LedgerGrid::deleteLine` the grid then carries on as if its own delete had worked. The store already has a lineGone state for a change to a line deleted elsewhere, and `StaleSave::tellDeleted` already gives the matching message. So I reuse both. I take the query result, check `numRowsAffected() == 0`, set `m_lineGone` with the message "다른 컴퓨터에서 이 정비내역을 삭제했습니다.", and return false without writing the summary. In the grid, when remove fails and lineGone is set, I call tellDeleted and then `showStored()`. Other failures still go through writeFailed. `m_lineGone` has to be reset at the start of each delete so an earlier result does not carry over.

The screen test deletes the rows directly in the database and answers yes to the confirm prompt. It should check that the prompts are the confirmation followed by the deleted-elsewhere message, and that the row now shows what is stored, which is empty text. A store-level test should check that deleting a line that is already gone returns false and reports lineGone.